Closing the window or starting over throws away unsaved edits without asking, and File > Save never works. Before leaving an edited animation, the user should get a prompt offering Save, Discard or Cancel, so nothing is lost by accident.

The prompt layer maps our PromptButtons to QMessageBox buttons in toQtButtons and maps the pressed button back to a PromptAnswer in fromQtButton. Today it only knows Ok/Cancel, Yes/No and Yes/No/Cancel. In fromQtButton, anything unrecognised falls to Cancel. A "save changes?" question asked with Yes/No/Cancel reads badly. The natural Qt form is Save, Discard and Cancel, so I'm adding a SaveDiscardCancel button set and Save and Discard answers, and wiring them through both switches. The fallback stays Cancel, which is the safe outcome for closing: if the box is dismissed some other way, the window stays open.

The main window probably uses this for its close confirmation, alongside file-path tracking and undo history. FakePrompts also has to learn the new set. When a test queues no answers, it should return Save, the way it returns Yes or Ok for the other sets. Tests should pin down that a Save press maps to Save, a Discard press to Discard, and Escape to Cancel.